The result list and the tree view offer only copy commands on their right-click menu. A user who finds a place and wants its history has no way to open it from the place where they found it. Both menus should gain a "履歴を表示(&H)" item. In the list it should follow the three copy items; in the tree it should follow the two. It should be usable only when the selected line or node stands for a real record. The list's no-hit line and the tree's area or prefecture nodes have no history, so the item should be greyed there.

Today the copy tests define their own `SeenMenu` struct and `useContextMenu` helper. The helper arms a thread timer, sends `WM_CONTEXTMENU` to the control or to the window it reports right clicks to, and reads every item's text and greyed state once the `#32768` popup is visible. Then it either ends the menu or picks an item with the arrow keys and Enter. The expected menus are `kListMenu`, which lists number, line and all, and its first two entries for the tree. The enabled vectors have three or two entries.

The history command makes these helpers useful beyond copying. A test that opens history from the list or tree has to drive the same context menu, so `SeenMenu` and `useContextMenu` belong in the shared test support, declared next to `whenDialogOpens` and defined with the timer callback kept file-local. The copy tests then only use them. The shared dialog hook also has to treat the program's day box like the about box. Today `isAboutBox` checks only control 400. It needs to recognise either `IDC_ABOUT_TITLE` or `IDC_DAY_PICKER`, so a queued action runs inside that dialog's modal loop rather than the dialog being handled as a message box. Whether the history path actually opens the day box still needs a look on the production side. The hook should cover it either way.

On the production side, the copy menu table with its `inTree` flag can no longer describe the menus well, because the tree menu would be number, line and history with "all" skipped in the middle. Whether the history item is enabled also depends on the selection, not just the control. Both the list and the tree need a way to say which record is selected. For the list, that means taking the selected line's number and looking it up in the place list. For the tree, it means reading the node's lParam and returning -1 for area and prefecture nodes. I'd rather derive the history item's enabled state from that record lookup than from the text copy, so both menus share one rule.

I'm putting the new item last in both menus on purpose. The existing tests pick index 0 to copy a number, and appending keeps that index, and the arrow-key counting in `readOpenMenu`, meaning the same thing. It also keeps `kListMenu[0]` and `kListMenu[1]` valid as the tree's first two items. The tree's expected texts then become entries 0, 1 and 3.

For edge cases: the no-hit line, selected by index 2 and opened from the keyboard with -1, already greys the number item and must grey history too. A line whose number isn't found in the list should also give no record. An area node in the tree greys both number and history. A place node, opened from the keyboard, enables all three. The item also gets Ctrl+H as a shortcut. That key arrives translated as character 8, the same as Backspace, so the search-key filtering next to the Ctrl+C handling needs care not to swallow Backspace when Ctrl isn't held.

The tests should pin the four list texts in order and all four enabled on a numbered line. On the no-hit line they should expect false, true, true, false. For the tree they should expect the three texts without "all", false, true, false on an area node, and all true on a place node. The existing clipboard checks should stay as they are, confirming that picking index 0 still copies "0101" and "07014E".